Tests have no reliable way to know that another thread is inside the library at a given point, or to keep it there while they check what other threads can do in the meantime. They can only guess with sleeps and timing. Tests need a deterministic way to pause a thread at a chosen fault point and later let it continue.

Today the fault control header only lets a test arm a fault with armFault, which skips some calls and then makes one or more fail or come up short, and disarm them again with disarmFaults. Nothing lets a test stop a thread partway through a library call. So a test that wants to see whether, for example, a lock is held can only sleep and hope, and that is flaky. I'm adding armHold, which reuses the same FaultPoint and callsToSkip counting, so a held call is chosen the same way a faulted one is. I'm adding waitUntilHeld, whose millisecond bound exists only to stop a broken build from hanging and never orders anything. I'm adding releaseHold, which also disarms a hold that caught no call. One hold at a time keeps the state simple.

The library side needs a holdIfArmed call at each point, with an empty inline version when fault injection is compiled out. CriticalSection gains tryEnter so a test can probe a lock without blocking. Tests should check three things: that waitUntilHeld returns false when no call arrives, that the held thread really does not proceed until released, and that releaseHold on an untaken hold leaves later calls running freely.